When a packet's column names contain "=" or end in a blank, the XML reader can read a ROW element differently depending on whether it takes its quick path for plain rows or the general element reader. For example, it does so for "<ROW .../>" versus "< ROW .../>". Rows should read the same either way, whatever the column names, so that data is not misattributed or lost.

RowsMayBePlain decides whether rows can go through ReadPlainRow. Today it refuses only when a column is Tagged, is named "RowState", or shares a LookupName with an earlier column. The plain path matches each column's name followed by its opening against the row's attribute list. That only agrees with NextAttribute if the column name is exactly what NextAttribute would read as an attribute name. An attribute name stops at its first "=" and does not keep trailing blanks. So a column called "a=b" or "c " can be matched by the plain path in ways the general reader would never produce.

Rather than teach ReadPlainRow about these cases, I would decline the plain path for such names. Any name with "=" anywhere, or a non-empty name whose last character passes xmlsyntax::IsBlank, makes RowsMayBePlain return false, and the general reader handles those rows. This keeps one definition of attribute syntax. For the test, I build a packet with columns "a=b" and "c ". Writing "< ROW" probably forces the general reader. I compare its Rows with the "<ROW" form across several attribute lists: both attributes, only "c ", and only "a".